Tests can only redirect where the program reads and writes its lists and settings by flipping a process-wide override, and they must remember to clear it afterwards. Each test, and the benchmarks, should instead work on a folder of its own, chosen explicitly, without shared global state leaking between them.

Today ProgramFolder is a namespace with free functions. directory() reads a function-local static string and falls back to QCoreApplication::applicationDirPath() when that string is empty, and overrideForTesting sets the string. So every caller implicitly shares one mutable global. ScratchProgramFolder sets it in its constructor and clears it in its destructor, and a test that forgets to do so breaks the next one. I want the folder to be a value that is handed to whoever needs it. I could instead keep the namespace and tidy the override, but that keeps the hidden coupling.

So I am turning ProgramFolder into a small class. It holds the directory, normalised once in the constructor to end with a separator. ofExecutable() builds one from applicationDirPath and can only be used after the application object exists. path() still runs QDir::cleanPath over directory plus suffix, so the doubled separator is still folded.

Callers now have to take a ProgramFolder, or a path, instead of calling the free functions. ScratchProgramFolder exposes folder() and no longer touches any global, and the benchmark passes explicit paths. The remaining users of directory() and path() probably need a look too. A test should check that path("/Lists/x.txt") gives a single separator whether or not the directory was given with a trailing slash.